Two line-reading loops declare their loop variable with no initial value and then assign it inside the loop condition. A reader has to puzzle out the order of events, and checkers of uninitialized variables or assignments in conditions flag this pattern. Every variable should be given a value where it is declared, and how lines are read and counted must not change.

In fleet_read, `got` is declared bare and set by `reader->next(&text)` inside the test against `LineReader::Got::end`. In fleet_first_time, `end` sits uninitialized beside `at = 0` and gets its value from `head.find('\n', at)` in the condition. Both work, but both leave a moment where the variable has no value, and both bury the step that advances the loop. My plan is to fetch the first value in the for-initializer and fetch the next one in the increment, so the condition is a plain comparison. I prefer this to a `while (true)` with a `break`, which would hide the exit in the body, and to a do-loop, which would run the body once before the first test.

The order has to stay the same. `continue` in the body, such as after counting a too-long line, still goes through the increment, so the next line is still read. In the comma increment, `at = end + 1` runs before the new `find` starts from `at`, and `head.find('\n')` with no position is the same as a search starting at zero. A head with no newline, or an empty head, still skips the loop entirely. One other file in this cleanup takes the same approach: `Input` now gives `operand` and `name` default values. The existing tests should pin down that line counts, too-long counts and the first record's time come out unchanged, including for input with no newline at all.